The long-running test rounds that drive the desktop's real file and message dialogs answer them by polling every few milliseconds. The answering runs constantly for the whole round whether a dialog is up or not. When a dialog does come up, it waits for the next poll before it is answered. Across many rounds this wastes time, makes the rounds slower and adds timing jitter. Dialogs should be answered as soon as they are actually up and in use, with nothing running in the background while no dialog is open. The answers given and what is recorded about them should stay the same.

Today DesktopAnswers owns a QTimer started at 5 ms whose timeout calls answer(). Every few milliseconds that checks QApplication::activeModalWidget() and responds to whatever is up. The constructor clears ui::setDialogs and the destructor stops the timer and restores the day's dialogs. The problem is the polling. Each round pays for a timer firing for its whole length, and every dialog sits idle until the next tick. I want to react to the dialog appearing instead.

I'll make DesktopAnswers a QObject and install it as an application-wide event filter in the constructor, removing it in the destructor. The filter watches for QEvent::Show on a QFileDialog or QMessageBox and always returns false, so nothing is swallowed. At Show time the dialog's exec loop may not be running yet, and it may not be the active modal widget. So I don't call answer() directly. Instead I post a zero-delay singleShot parented to this, and it runs on the next loop turn. The callback holds a QPointer to the dialog. If the dialog is gone or hidden, it does nothing. If the dialog isn't yet the active modal widget, it reposts itself. Otherwise it calls the unchanged answer(). Parenting the singleShot to this means pending calls die with the object.

One edge case is a dialog that never becomes the active modal widget while still visible. The callback would keep reposting and spin, and I accept that risk for every file and message dialog that is shown. Nested dialogs each get their own Show, so each is answered. A test should show that every file in the deque is consumed, that questionsOfAFileThatExists is still counted, and that rounds finish without any timer left running. Dialogs also become cheaper to open through the style's cached standard icons, which complements this.